Linking import references is wasteful on large Go trees. Every import edge of a Go file copies the imported package's whole file list out of the resolver, even though the resolver already computes that list once per directory and import. The representative file is then found by a separate directory scan that is not tied to the resolved list. I want Go imports handled straight from the resolver's cached package list, with the representative always being that list's first file. Stored edges and the per-file reference count must stay the same, and other languages must be unaffected.

Today `resolve` handles Go by building a cache key from the importer's directory and the import text. On a miss it fills `goResolved_` with the sorted, deduplicated result of `resolveGo`. Then, on every call, it copies the cached files into a fresh vector, leaving out the importer. The ingestion loop takes that copy, looks each path up in `fileByPath` to count it, and then asks `goPackageRepresentative(directoryOf(paths.front()))`. That scans `filesInDirectory_` for the first package file. So an import of a popular package is copied once per importing file, and the representative comes from a separate lookup rather than from the list the import resolved to.

I will pull the Go branch out into `goPackage`. It returns a pointer to the cached, sorted list, including the importer when it is one of the files. It returns null for a non-Go importer, which keeps the "not Go" case apart from "Go, but names nothing in the project". `resolve` keeps its contract by filtering the importer out of that list. The caller can use the list in place: `binary_search` tells whether the importer is inside, since the list is sorted; the count is the size minus one in that case; and `front()` is the representative. That fits the header comment that the first file stands for the package. I drop `goPackageRepresentative` instead of keeping both, so there is only one idea of which file represents a package.

Edge cases. An empty import now caches an empty list without calling `resolveGo`. A package whose only file is the importer yields zero named files and is skipped, as before. Handing out a pointer is fine only if entries in `goResolved_` stay put when later keys are added. That holds for a node-based map, which it probably is, but I should confirm it. The header promises the list lives as long as the resolver. The Go path uses `targetOfPath.at` for every listed path, which assumes every resolved file has a target.

Beyond this file, the header declaration changes, and the ingestion loop uses the new call, with the non-Go branch counting inside its own loop. Comments that named `goPackageRepresentative` need rewording. Tests should check three things: stored rows and counts match for a Go import from outside the folder, from a test in the same folder, and from a package file; `resolve` still leaves out the importer; and a non-Go importer gets null.